The shared battle context that every team and unit receives carries too much. It holds a raw pointer to the caller's player-ship slot, and it holds a per-team "left the battle" array that units read to decide whether they are active. Because of this, a unit depends on team bookkeeping, and the battle has to be handed a bare pointer slot. The wanted state is that a team keeps its own "left" flag. A unit's activity should depend only on its own status. Taking command should be reported to whoever is listening, not written into a slot.

Today UnitContext carries `Ship** playerShip` and `bool teamLeft[TEAM_COUNT]`. Ship::IsActive checks its status bits and also `context_.TeamLeft(team_)`. Ship::TakeCommand sends its request and then writes `this` through `*context_.playerShip`. Team::HasLeft and SetLeft read and write the same shared array by index. So the context is a grab bag: a unit asks the battle about its team, and BattleState's constructor takes a `Ship*&` only so it can pass that slot on.

I'll give the context a single `UnitObserver*` with one callback, `Commanded(Ship&)`. I give it a protected non-virtual destructor so that nobody deletes through it. TakeCommand calls it when it is set. An observer is better than keeping the slot because the hooks can react to a change of command, not just store it. The "left" flag moves into Team as `left_`. IsActive becomes an inline status check only. The removed team-left condition has to live in Team::CountActive, which should return 0 once the team has left and still -1 for a team without any ship. BattleState's constructor then takes the observer in place of the slot.

Every caller that relied on IsActive to filter out departed teams needs a look. After this change, a unit of a departed team still reports itself active on its own, and only CountActive accounts for departure. Tests should cover several things. CountActive gives 0 after SetLeft(true) even while ships are healthy, and -1 for an empty team. IsActive ignores departure. TakeCommand with no observer still sends the request and does nothing more. TakeCommand with an observer hands over exactly the ship that took command.